The decoder reply and request code (reasons, reply format, picture decoder) sits under "build", but it has nothing to do with building. Callers in the decoder program, reply writing and the fuzz target should reach it under a "picture" home, so the layout says what the code is for.

Today the reply writer pulls DecoderReasons.h and DecoderReply.h from build/ and calls build::failureReply, build::reasonReplyText and build::pictureReplyHeader. The decoder's main loop uses build::kRequestHeader and build::readRequestHeader. The fuzz target uses build::readDecoderReply and build::decodeApart. None of these are build steps; they describe a picture and the wire format for it. Grouping them as "picture" makes the includes honest. I am moving both the header directory and the namespace together. Keeping the old build namespace with new paths, or leaving forwarding headers behind, would keep the misleading name alive.

The behaviour of writeReply stays exactly the same. It writes the failure reply on error, otherwise the header and then the rgba bytes, each under kReplyName. Elsewhere I still need to update the build files, any remaining build:: users, and the comment in the decoder's main file that still cites build/DecoderReply.h. The existing reply and fuzz tests should pass unchanged once they use the new names. That is the check that nothing moved except the names.